The log command is gaining a --format option that takes classic, csv or jsonl, while read already has its own --format with a different set of formats. The generated bash completion cannot cope with one option name taking different values in different commands: it keeps whichever --format it meets first, so `log --format <Tab>` would offer read's formats and never classic, csv or jsonl. Completion should offer each command's own values for a shared option name, and everything else in the completion should keep working as it does now.

Right now bashCompletion builds the value cases in one pass. addValueCase skips an option that has no value name, and it also skips any option whose "--name" is already in valueOptions. It then appends one `--name) COMPREPLY=(...); return ;;` line to valueCases. The result is that every option name maps to exactly one reply, and that reply comes from the first option with that name, with common options coming before the per-command ones. That worked while option names were unique in what they accepted. Once log's --format is a Kind::LogFormat option, the later one is simply dropped, because read's --format is registered first.

Keeping the text per option name is not enough. The reply has to depend on the command as well. So I will collect the replies first and write them out afterwards. valueOptions stays an ordered list of names, which keeps the generated script stable. Next to it, a QHash maps each name to a list of (command, reply) pairs. Common options record an empty command. I only append a pair when its reply text differs from every pair already stored under that name, so options that share a name and a reply still come out as the same single line as before. valuesOf also needs a LogFormat case that returns words(logFormats()).

When the script is written, a name with a single reply gets the plain case it always had. A name with several replies gets a nested `case "$command" in ... esac; return`. I write the pairs from last to first and turn the first stored pair into the `*)` pattern. Bash takes the first pattern that matches, so the specific commands have to come before the catch-all. The first pair is the one the old code would have used, which keeps it as the default for every other command and for the case where no command has been typed yet. One consequence I accept: if that first pair belongs to a particular command, such as read, then its values also become the fallback for other commands. Today only read and log share --format, so this does no harm.

The nested case needs $command, but the `case "$prev"` block currently runs before the loop that works out the command from the earlier words. I will move that block after the loop. The loop only scans words up to the one before the current word, so moving the block does not change how prev is classified. It only means that $command is known by the time the block runs. I still need to check that the loop does not count an option's value as the command, for example in `--adapter sim log --format`, which has a value before the command.

The comment above the new container should say why it exists: a single option name can take different values in different commands. The man page and the parser probably need nothing new for this, since they already read the option table per command. I should still check that the man page lists log's --format under log.

A test should check the generated script. Its --format entry should be a case on "$command", with a log branch offering classic csv jsonl and a `*)` branch offering the read formats. An option with a single reply, such as --output with compgen -f, should come out unchanged as a plain line. The value block should also come after the word loop. If bash can be run in the test environment, completing `mz510x log --format ` and `mz510x read --format ` would show the behaviour directly.